Reading input files is serialized through a single global probe. It writes its results into shared globals such as CurrentTask and ProbeResult, and takes its settings from DefaultSettings. Because of this, the command-line converter reads files one at a time, and every caller has to juggle that state. We want inputs read in parallel without shared state, and tags read from a file that is already open.

Today the probe header declares ProbeInputFile, the ProbeStartHook test seam and the TProbeResult codes. Callers set ProbeFileName, AutoNameOutput, ProbeFinished and ProbeResult, call the probe, and then read CurrentTask back. Describe inside the implementation opens the file with the demuxers, and ReadMediaTags opens it a second time. Nothing about this is reentrant, so the converter cannot read on several threads. Task reading is moving into a reader that returns its result by value, and a pool runs it across cores. That leaves this header with the tag and cover readers only. I will drop the probe declarations and add an overload of ReadMediaTags. The overload takes a const AVFormatContext* so the reader can pull tags from the context it already opened instead of opening the file twice. A forward declaration of AVFormatContext keeps libavformat out of the header.

The overload has to cope with a null fmt: it should still reset the tags and, for RealMedia, fall back to ID3v1. av_find_best_stream needs a const_cast. Path handling moves to NativePath, and ID3v1 reading moves to stdio. Callers still need to be updated: the converter's TInputs and the decoding tests now use the reader and OutputNameFor. Anything else that uses ProbeStartHook probably needs a look too. Tests should check that the path-only overload and the open-context overload give the same tags, and that a missing file yields empty tags.